The Windows HTTP download always collects the entire response in memory before handing it back. Large downloads should be passable to the caller piece by piece, for example to write them straight to disk. The size limit and the early-stop check must still apply to every byte received.

Right now http_get reads the response in chunks of up to 64 KiB from WinHttpReadData and appends each one to a std::string body. The max_bytes limit is checked against body.size(). After the loop, the announced length is compared with body.size() to catch a transfer that stopped early. So both checks depend on the body being held in memory. If a caller wants the data streamed elsewhere, body stays empty, and those checks would then measure nothing.

I'll keep a separate received counter and base both checks on it. When the request carries an on_data callback, each chunk goes to it as a string_view and is not appended. If the callback returns false, the request fails with a message saying the answer could not be stored. It is not treated as a read error. Without a callback, the behaviour should stay as it is. on_chunk is still called for progress either way.

The HttpGet struct in platform/http.h needs the on_data member. The other platform implementations probably need the same handling, which I still have to check.

Tests should cover:
- the limit firing while streaming;
- a short transfer being caught with an empty body;
- a false return from on_data aborting the request.